When focus moves with Tab, the tab character that follows the key press is delivered to whichever control now has focus. A text editor that accepts tabs and is reached by pressing Tab therefore gets a stray tab inserted. Ctrl+Tab, which only ever moves focus, can also type a tab into such an editor. The wanted behaviour is this: a Tab or Ctrl+Tab that moves focus types nothing, in the control it left or the one it reached. Ctrl+Tab never types a tab. Plain Tab on a control that keeps Tab still types one. Characters typed afterwards must arrive normally.

Right now `LOSRootWindow::OnKey` wraps every incoming `KeyCode` in an `LKeyParam` and hands it to `DeliverKey`, with no memory of the key before it. The display reports one Tab press as three events: the key down, a character event carrying `\t`, and the key up. Focus navigation probably runs while the key down is delivered. So by the time the character arrives, `mFocus` may already point at a different control, and that control treats the `\t` as text. If it is an editor that wants Tab, it inserts a tab the user never meant to type there.

The cause is that the character is routed to the focus as it is at delivery time, not at the time of the press. The platform layer can't fix this, because it doesn't know whether the key moved focus. Making every control ignore tab characters would be wrong too, because an editor that keeps Tab must still receive one. The root window is the one place that sees the key down, the focus before and after it, and the character that follows. So I'll track the state there.

My plan is a small `mTabMovedFocus` member in the root window. On a key down whose virtual key is `VKey::kTab` and that is not flagged `kNoKey`, I remember `mFocus` before calling `DeliverKey`. Afterwards I set the flag if focus changed or if `kCtrl` was held. I include Ctrl because Ctrl+Tab is purely navigation, so even when it leaves focus where it was, its character should never be text. When a character event arrives whose code has neither the virtual-key mask nor `kNoKey`, whose character is `\t`, and while the flag is set, I drop it without delivering. Every call to `OnKey` clears the flag first. That way it only ever affects the key that immediately follows the Tab press, and a later character such as `x` passes through untouched.

There are edge cases to think through. If no character follows the key down, the next event (the key up, or a different key) clears the flag, so nothing unrelated gets swallowed. A plain Tab that the editor keeps leaves focus unchanged and has no Ctrl, so its `\t` still reaches the editor. Only the character form of Tab is dropped; the key up still goes through. I still need to check whether keys arriving through `QueueKey` end up in `OnKey` or bypass it, since that path would otherwise keep the old behaviour.

Apart from the logic in `OnKey`, the header needs the new boolean, initialised to false, next to the other key state.

The test should drive the real `LOSRootWindow` over `FakeWindowSystem`. The tree is a panel holding an `inner` control, plus a sibling `editor` with a later tab stop that wants Tab. `PressTab` sends the full key-down, character, key-up sequence, optionally with the Ctrl modifiers, and then a plain `x` is typed. There are four cases. Ctrl+Tab and Tab out of the panel must land on the editor with only `x` typed. Tab on the editor must type a tab followed by `x`. Ctrl+Tab on the editor must type only `x`. In every case, `inner` receives nothing. Asserting the focus after each press also confirms that navigation itself still works.